Every PRIVMSG and NOTICE line the server sends is cut into new strings several times before a channel shows it. The second colon field is copied out to be split into words, the sender prefix becomes its own string, and the message text is rebuilt as a fresh string for each delivery. On busy channels that is a lot of work that serves no purpose. I want the line to be split and delivered so that the pieces read the received line's own characters wherever they can. The displayed output and the tokenizer's results must stay exactly as they are now.

Today `TokenList::SetText` always splits a whole `QString`. To split one item again, the caller has to pull it out as its own string first, which is what `ProcessServerMessage` does with `colonItems.Item(2)`. `Text()` returns a `QString` in every case. When the items are still contiguous it is a `mid` slice of `m_text`; once a removal leaves a gap between items it is a joined string. `deliver` then calls `source.toString()` and `colonItems.Text()` only to match the `const QString &` parameters of `Channel::GetPrivMsg` and `GetNotice`. Nearly all of that copying comes from interfaces that demand owned strings.

My plan is to let `SetText` take a range: a `from` and `length` over a shared text. Item starts stay absolute offsets into `m_text`, so `view` and the contiguity check in `Text` work unchanged. The existing one-argument form forwards the whole string, so current callers behave as before. The loop searches a `QStringView` of the range and adds `from` to each start. An empty range yields no items. An empty delimiter yields one item covering the range. A trailing delimiter still yields a final empty item, because `length - start` is 0 there.

The view-returning accessor borrows one of two buffers: `m_text` when the items are contiguous, or a caller-supplied storage that receives the joined text otherwise. Making the caller own the storage keeps the lifetime explicit. A member cache would be invalidated by later edits. `Text()` is rebuilt on top of it. When the view covers all of `m_text` it returns `m_text` itself, sharing the data. When the view is the storage it returns that. In every other case it copies the view. To split an item further, a caller also needs the shared text and that item's offsets. For a replaced item there is nothing to point at, so that query returns false. In `ProcessServerMessage` item 2 is never replaced. If the query failed anyway, `from` and `length` would stay 0 and the word split would simply come out empty.

Other changes: the `Channel` getters take `QStringView`, and `deliver` keeps its `joined` storage alive across the call. I should still check that `framed` accepts a view for the message argument. Tests should pin down item offsets and views for a range that starts at a nonzero `from`, including a trailing delimiter. They should also cover `TextView` in both the contiguous case and the case after removing a middle item, the replaced and out-of-range results of the item-range query, and that PRIVMSG and NOTICE echo text is unchanged.